Two test files each carry their own copy of the same helper. It checks that a call blocks while another thread holds the display's lock, then finishes once the lock is released. The copies are word-for-word the same apart from a comment and the namespace they spell. Keep one shared version that both the AppBase tests and the MemoryImage form tests use, so a fix or timing tweak only has to be made once.

Right now the AppBase tests define ExpectWaitsForTheDisplayLock locally. A holder thread enters app.mDDInterface->mCritSect, sets a flag and spins until told to release. Meanwhile a caller thread runs the call. After 50 ms the helper expects the call not to be done yet. Then it releases the lock, joins both threads and expects the call to be done. The MemoryImage form tests carry an identical copy taking Kit::AppBase&. Two copies of a timing-sensitive threading helper will drift apart. So I'm moving it into a shared test-support header that both files include. I'm not keeping it local in one file and reaching into it from the other.

Each file gets a using-declaration for testsupport::ExpectWaitsForTheDisplayLock, so the existing call sites stay as they are. The local includes of atomic, chrono, functional and thread go away, because the shared header must bring in whatever it needs. I also need to make sure the support header is compiled into both test targets. Its behaviour, including the 50 ms wait and both expectations, should match the old copies exactly. The existing tests that take the display lock then act as the check that nothing changed.